The test X display helper can report a window's states and take focus away, but it cannot read an arbitrary property off a window. Tests need to check text properties, such as a startup or activation id, and 32-bit list properties, such as _NET_WM_PID or atom lists, on real windows. This would let tests confirm that a clicked notification's activation token actually reaches the window it focuses.

The Display test helper wraps an Xlib connection kept as a void* and exposes only a few queries. The other changes pass a notification's activation token to gtk_window_set_startup_id before presenting the window. To check that end to end, a test has to read back what landed on the X window. So I'm adding two generic readers instead of one tied to a specific property name. text_property returns the raw bytes of any property whose format is 8, which covers both UTF8_STRING and STRING. cardinal_property returns the items of any format-32 property, so CARDINAL, ATOM and WINDOW all work.

Both intern the name with only_if_exists False and call XGetWindowProperty with AnyPropertyType. They return nullopt when the call fails, when the type comes back None (the property is absent), or when the format differs from the one expected. In every case the data is freed. The length argument counts 32-bit units, so I ask for a large bound on each. The trap in the 32-bit case is that Xlib returns format-32 items as C longs, which are 8 bytes on 64-bit builds. That is why I copy them as unsigned long and not as uint32_t. A test should cover three things: a text value read back correctly, a multi-item cardinal property, and an absent property giving nullopt.